When the desktop sound server is not running at startup, or stops mid-play and comes back, the engine falls back to the null output and stays silent for good. It should find the server again on its own. A deck that is playing should carry on from where it was, with no skip. Starting output should also not block while a device is opened.

Today StartOutput opens the device synchronously. It asks for the Pulse server only when DeviceOutput::DefaultIsSoundServer says ALSA's default is the server's plugin, and ALSA decides that only when the server was running at startup. If the open fails, StartOutput prints a message and drops to a NullOutput for good. The mixer is created from the device's sample rate, and latencyMs is passed through even though latencyMs_ already keeps it. I want a keeper object that owns the chosen device and keeps it playing. It reopens the device when it dies, including a server that was started later. StartOutput then just builds the Mixer at kPreferredRate and hands the default device to KeepDevice.

KeepDevice takes an already-opened output as an optional argument. That way a device change that has just opened a named device can start it at once rather than opening it twice. OpenDevice should always try PulseOutput first when the name is empty.

Since the output may come up later, callers and tests need WaitForOutput rather than checking ActiveOutput at once. The real-output test should pin down three things. Restarting the server brings ActiveOutput back to Default. The deck advances without jumping ahead of wall time. Every Play after a rest is heard.